StageControl::wake() signals its condition variable while still holding the mutex. The woken stage then blocks on that mutex right away, which costs a second wake-up on every hand-over between pipeline stages. Waking a stage should cost a single wake-up, without risking use of a freed control object.

Right now wake() takes m_mutex, checks m_woken, sets it and calls m_changed.notify_all() all under the lock. The file's opening comment explains why all signals are raised with the lock held. A waiter that sees its flag may return and let its owner free the StageControl, so nothing may touch the object after unlocking. That holds for pause, resume and stop. For wake it means the woken thread wakes up, finds the mutex still held by the signaller, and sleeps again. This is the hot hand-over path between stages, so the extra context switch matters.

I'll move only wake's notify_all out of the scoped block. The early return when m_woken is already set stays inside the lock. pause, resume and stop keep signalling under the lock. I'm not moving everything out, because for those the lifetime argument is real. For wake it holds up only because a stage wakes another through a pointer that stays valid until the pipeline has stopped every stage, and no control is freed before that. I should probably check the pipeline's teardown order to confirm it. I'll also rewrite the comment to state this exception and the lifetime condition it relies on. A test should check that a waiter blocked on wake still returns, and that repeated wakes before the waiter consumes the flag stay harmless.